Buffer sizes and segment bounds for splitting are currently set through process-wide globals that are changed by setter calls. This includes the XML splitter's head buffer, which falls back to a shared global buffer size. Because of this, two splits in one process can't use different settings, and tests and fuzzers that shrink the buffers leak that state into everything else. The wanted outcome is that each split takes these tunings from its own settings and falls back to the built-in defaults when they are left unset.

At the moment the XML splitter's `Jakaja` sizes its head reader from `puskurinKoko()`, capped at 4096. That function returns a file-scope global, which `asetaPuskurinKoko` changes. The read loop in `aja` calls `kay` with empty bounds `{}`, so the XML reader also runs on its own global `lukupuskuri`. The statement splitter has the same pattern in `asetaLukupuskurinKoko` and `asetaJaksonRajat`. Every split therefore shares one mutable configuration, and a test that shrinks a buffer has to remember to reset it.

My plan is to pass `PaloitteluAsetukset` into the `Jakaja` constructor and read `a.saadot.xmlPuskuri` from it. Zero still means the default, and the result stays capped at 4096, the same cap the head buffer has today. I'll also hand `lukurajat(a)` to `kay` so the record reader gets its buffer from the same settings rather than from `xml::lukupuskuri`. I could instead have kept the globals and saved and restored them around each run, but that is still shared state and would not let two splits differ. A value in the settings travels with the run; that includes the journal header, which carries `saadot` for the run but does not store it in the file. The old getters and setters go away, and everything that called them has to be moved over; I still need to search the fuzzers and tests for those call sites.

For tests, the key case is a small `xmlPuskuri` and a small reader buffer, so that buffer borders land inside elements and records. The output must match what the defaults produce. A second test should run two splits one after the other with different settings, to confirm that nothing carries over from the first to the second.